The shared test fixtures reuse race codes, zone short names and race display strings that look like real game data: "BAM"/"Bam", "qeynos", "freeport", "Barbarian" and so on. The fixtures should switch to neutral placeholders such as "BOM"/"Bom". The zone-report globals test should then expect the new names, so the suite no longer depends on recognisable game content.

The zone-report test GlobalsSectionListsOnlySourcesWithModels registers race 2 under the code "BAM" and sets database text 11 for it to "Bam". It adds a "BAM" model to the globalhuf.s3d source. It then checks the exported HTML for a GenN list item that reads "BAM - Bam (Race 2, Gender 2)". The shared sample data elsewhere is being reworked: race 2 becomes "BOM"/"BOF", "ERM" becomes "ESM", "GNM" becomes "GEM", and zones become names like "nodus", "QUARRY", "fairhold" and "kelp". This test should use the same code so the fixtures agree with each other. It sets its own race and text, so it probably does not strictly need the shared table, but leaving "BAM" here would keep the old name alive in one place.

The change here is a plain rename of the code and its display text. HUF and the unrecognised "XXX" model stay as they are. The expected output keeps its layout: gender 2 still renders as GenN with no texture or face list, and only the name changes. Everything that sets up the model and everything that checks the output must change together, or the match fails. The race-report test, the test setup race table, the scanner head-material cases and the global package writers need the same rename. Any other test that still looks for "BAM", "Barbarian" or the old zone names also needs a search.